Cutting a polygon along a line sometimes loses whole pieces or puts a piece on the wrong side. When two neighbouring points of a traced piece fall into the same unit cell, the entire piece is thrown away. So a 0.5-unit strip or a corner nick can take the rest of the shape with it, and near-corner cuts far from the origin drop large areas. Side assignment uses a fixed 0.1-unit tolerance, so thin slivers just behind the line land in front. Cuts should keep every meaningful piece, drop only truly tiny ones, and put each piece on the side where it actually lies.

Today closePiece keeps a traced piece only if it has at least three points and no two neighbouring points share a unit cell. Otherwise the whole piece is discarded. Which side a kept piece goes to comes from anyBehind: if any point lies more than kSideTolerance (0.1) units behind a -> b, measured as a distance scaled by the slash length, the piece counts as negative. Both rules fail in ways the table tests already encode. For the sub-unit nick across a corner, both pieces are dropped, and the square disappears entirely. For the 0.5-unit strip, the strip is dropped and the remaining piece ends up second even though it lies on the positive side; the existing comment admits this.

The cause is that a cell collision is treated as a reason to reject the piece, when it only means two points are redundant. Crossings round onto nearby corners or onto each other, especially far from the origin. There a line passing within about 1e-5 of a corner makes both edge crossings and the corner land in one cell, and a large piece vanishes. The side rule has a second problem. A fixed distance threshold of 0.1 cannot tell a genuine 0.09-deep sliver from rounding noise on the crossings, because that noise grows with coordinate size. Relying on "any point behind" also lets grazed corners with rounding errors of either sign tip the result.

My plan is to merge points that share a cell into one instead of dropping the piece, and then judge the piece by its area. Anything under one square unit goes; that is the kMinPieceArea I'm adding. For the side, I take the point farthest from the line and decide its sign in double, so products of large coordinates keep the right sign. The farthest point is the one whose side is robust at every scale. I considered tuning kSideTolerance relative to coordinate magnitude, but any fixed or scaled band either misplaces thin real slivers or lets rounding flip pieces. The farthest-point rule avoids the band entirely. sameCell also gets a cheap early-out for points a unit or more apart, which is the common case, and still never converts huge or NaN values to integers.

Edge cases I need to handle: a piece whose points merge down to two or fewer (the nick, the strip's corners merging pairwise) must still be dropped. The merge must not erase the corner that a crossing collapses into; in the tall-box case, crossing (100.7, 122) merges into corner (100.4, 122). Slivers with tiny area go, but thin ones above one square unit, like the 0.09-deep apex over 30 units, are kept and sorted correctly in both line directions.

Beyond closePiece, tracePieces probably needs to write into the CutResult directly with the direction known, so it can pick a side itself. I'll likely make the step functions template parameters. A private constructor for already-normalised points would avoid rerunning collinear removal on every piece. The randomized test probably relies on an independent "near" heuristic to excuse dropped pieces; with the new guarantees that excuse should go, and that file needs a look too.

The tests should pin down the revised expectations for the nick and the 0.5 strip, the merged crossing-and-corner case, a sub-unit sliver being dropped, and the thin sliver going to the correct side in each line direction. Two real-world far-out outlines should yield two pieces on the first side and one on the second, with total signed area within 1% of the original.